The test for a hyphen (-, ‐ and ‑) is written out separately in several parts of the case code, and IsPartBreak repeats the same three characters by hand. This duplication is a maintenance hazard. I want one shared notion of a hyphen, so that all the places recognising hyphens always agree on which characters count.

Right now this file has a private IsHyphen in its anonymous namespace that accepts '-', U+2010 and U+2011. IsPartBreak does not call it. It spells out the same three characters again and adds '.'. Another file in the case code carries its own identical IsHyphen. Nothing is broken today, but it is three copies of one definition. If someone adds a character to one copy, for example another dash, the spellings of Jean-Luc could split differently depending on which path handles them.

The Internal namespace already shares IsApostrophe the same way, with a header comment listing the characters. So I am adding IsHyphen beside it, documented as "-, ‐ and ‑", and pulling it in with a using-declaration in both files. Both local copies go away. IsPartBreak becomes IsHyphen(c) || c == '.', which keeps exactly the characters it accepts now. A test should confirm that hyphenated names and initials are raised as before for all three hyphen forms and for '.'. It should also confirm that U+2012 and wider dashes still do not count as hyphens.